When the host resets the instrument with an unusable sample rate (zero, negative, NaN or absurdly high), it still rebuilds every voice and the click for that rate before going silent. Such a rate should only silence the instrument and leave the voices' tables from their last usable rate untouched.

Today OnReset stops all notes, stores the rate, calls setSampleRate on every voice and setupClick, and only afterwards decides on samplesPerTick: rate/1000 when the rate is above 0 and at most 1e7, otherwise 0. So a bad rate is guarded only at the tick count. The voices and the click are computed from zero, NaN or a huge value first, which risks garbage tables and wasted work. Rates between 0 and 1000 already end up with samplesPerTick 0 through truncation, but the voices are still retuned to them.

I want to validate first. One condition covers both bounds, 1000 to 1e7, and is written negated so NaN fails it. On failure I set samplesPerTick to 0 and return before touching the voices or the click. allNotesOff and storing sampleRate still run before the check. A test should reset a sounding rig to a bad rate and expect silence. It should then reset to a valid rate and expect sound again.